The sources are not laid out the same way throughout. Hand-wrapped lines such as the KeyFrameTextExample initializer do not match what the project's formatter produces. Reformat them to the formatter's output, without changing behaviour, so formatting checks pass and diffs stay clean.

In this header, KeyFrameTextExample builds its example text by calling KeyFrameText on a designated-initializer KeyFrame. Those initializers are hand-packed three or two to a line. Other files have the same problem in other forms: the FieldKind enum is crammed onto a few lines, long QCOMPARE calls run past the column limit, and some short functions are split where the formatter would keep them on one line. The cause is probably that these were written by hand and never run through the formatter. I am reformatting rather than hand-tuning each spot, so that the style is whatever the tool emits. For a braced designated-initializer list that means one field per line, aligned under the first.

Nothing semantic may change. The field values stay as they are: Frame 12, Vertical 20000000, Direction 0, DirectionRange 3750000, Power 1.5, PowerRange 0.25, and an empty KeyFrameTag. The field order and the comment naming the four example lines stay too. In the enum, the trailing comments become section comments placed above each group, and the enumerator order is kept so that values do not shift. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.